Sorted list boxes and combo boxes transfer their selections wrongly. A record holds strings in its own order and marks selections by position in that order, but a sorting control reorders the strings, so the wrong item gets highlighted on setup and the wrong entry is read back. Selections should follow the item's text in both directions so dialogs with sorted lists keep the user's choice.

At present, when TListBox::Transfer sets data, it adds each string and then selects by the record's raw indices. It uses LB_SETSEL for multi-select lists and SetSelIndex of the first index otherwise. On get, it calls data->Select(i) with the control's index. TComboBox::Transfer likewise calls SetSelIndex(data->GetSelIndex()). Once the control sorts, index i in the control is no longer string i of the record, so both directions are off. The fix is to go through the text. On set, I clear the selection, then for each selected record index look up its string with FindExactString and select the position found, skipping misses. On get, I take the control's string and call SelectString so the record stores its own index. For the combo I find the selection text and fall back to SetText when it is absent, which also covers a typed value. Duplicate strings probably map to the first match, which I accept.

The test should use a list that sorts by default and a CBS_SORT combo, with record strings out of order. It should check that "Escrow" lands first, that "Ready" and "/" come up selected, and that selecting control index 0 reads back as record index 1 while the combo yields "S".